When a user runs "convert --report demo.qmv", --report takes demo.qmv as its optional FILE and no recording is left. The tool then claims no recording FILE was given, which is confusing. The error should explain what happened and how to write it correctly.

Today prepareOptions checks only whether args.paths is empty, and if it is, it returns the usage error "a recording FILE is required". The parser lets --report take the following word as its optional FILE. So in "convert --report demo.qmv" the recording name becomes args.report, paths ends up empty, and the user is told they gave no recording, which they did. I can't change the parser to stop that without breaking the space-separated form for other users. What I can do is recognise the situation here: paths is empty, reportGiven is true and report is non-empty. In that case I report what --report took and suggest "--report=FILE" or putting the recording first. If --report was given with no FILE, or not given at all, the old message still applies.

A test should run "convert --report <input>" and expect status 64. Its stderr should contain "--report took" and "--report=FILE" and should not contain "a recording FILE is required". No output files should be written.